The diffraction sampling of the pupil treats every grid node as a point on a uniform pupil spaced by the plain pupil step, with the ray's transmission as its only weight. For fast systems such as an f/2.5 paraboloid, that gives an Airy pattern rather than the system's own converging wave. The PSF should come from the real wave: nodes spaced evenly in direction, each traced from the pupil point that produces that direction, and weighted by the wave's amplitude there and by an obliquity factor. The test that compares sampled nodes with rays traced one at a time has to expect this.

Today the test rebuilds the diffraction nodes one ray at a time. It puts node (i, c) at pupil coordinates y = (half − i)·du and z = (c − half)·du, where du is system.info.pupilStep. It skips nodes outside the round stop of radius R, traces each remaining ray with kTraceWavefront, and expects T·cos and T·sin of 2π·d·wavesPerMm. That matches the old sampling, which spaces nodes linearly across the entrance pupil and weights them by transmission only. It amounts to the paraxial Fraunhofer picture, and for a fast mirror it puts the wrong energy where the converging wave is strongly oblique.

The sampling code is moving to a direction grid. A pupil direction map, built from fans traced at the field, turns each direction offset into the pupil point (y, z) whose ray leaves at that offset, together with the wave's amplitude at that point. An obliquity factor of the traced ray then weights the node on top of T. The grid step is now a direction step, PupilGridStep(system.info), instead of pupilStep. The old PupilSemiAxes helper goes away in favour of the map, and a reach limit decides when an offset lies outside the pupil. The test must follow the same chain on its own path, or it will compare the batched sampler with an outdated reference.

I'll build a TPupilDirectionMap with the same arguments the sampler uses (field, 0.0 second field coordinate, kPupilFanSteps) and assert that Build succeeds, since a failed map would leave the loop reading garbage. For each node I ask map.PupilPoint for y, z and amplitude from the direction offsets, and keep the same elliptic test against R to skip nodes outside the round stop. The expected value becomes amplitude · map.Obliquity(ray) · T applied to the phase. transmissionSum stays a sum of bare T, and count still rises before the trace, so rays that fail the trace still count. Both match how the sampler's statistics are kept, as far as I can tell.

The test should pin down that the batched sampler and the one-by-one traces agree node for node: the same count, the same path-difference range, and the same complex values once amplitude and obliquity are included. The other PSF tests change their expectations from Airy constants to the paraboloid's Debye wave in a shared helper, and they tighten the profile tolerance to 0.005.